The two tests that check a finger held on the touch screen gets lifted, one when the report form changes and one when a new technician takes over, each repeat the same controller and technician setup almost line for line. Worse, when the touch screen misbehaves they can index into empty decoded values, which risks a crash or undefined behaviour instead of a readable failure. I'd like the shared "finger held at some x" setup in one place, and both tests to fail cleanly with a useful message whenever a report is missing or lacks the expected fields.

Both tests build a ControllerConfig in multi-touch mode at 1000 touch reports per second, play a TechnicianScript that holds one target at (x, 0.5) for 600'000 ms, and open the Multitouch collection. They read one report and assert the tip switch is down. Then they trigger the lift, by a form change to mouse or by playing an empty TechnicianConfig, and loop on touchScreen.Next until a report has a tip switch of 0. Only x and the trigger differ, so the setup belongs in one small helper class in an anonymous namespace, here called HeldFinger, that takes x.

The fragile part is the reading. Decode is called on whatever report comes back, and the code then does values[kTipSwitch][0] and values[kX][0]. If a report has no tip-switch or X field, the vector is probably empty and [0] reads past it. The ASSERT_TRUE inside the loop does stop the test when Next fails. But a report that comes back without the field keeps going and indexes an empty vector. I want every such case to end as an ordinary gtest failure.

So the helper's Next takes a message and checks touchScreen->Next with EXPECT_TRUE. I can't use ASSERT there, because ASSERT only works in functions returning void and Next returns Values. When the report's length is zero it returns an empty Values rather than decoding nothing. UntilLifted loops while the tip switch is present and nonzero. An empty tip switch, whether from a failed read or a report without the field, ends the loop instead of spinning or indexing blindly. The callers then use .at(0) on kTipSwitch and kX, so a missing field throws and gtest reports it as a failure rather than reading garbage. The contact-count check already compares whole vectors, so it needs no change.

The touch screen has to be opened after PlayTechnician, which happens in the constructor body, while the session must exist first. So ControllerSession is built in the member initializer from a static Config(), and the OpenCollection sits in a std::optional that is emplaced once the technician is playing. Member order matters: session is declared before touchScreen, so it is built first and destroyed last. The mouse collection in the form-change test is still opened in the test itself, after the held finger is set up. That keeps the old order of touch screen first, then mouse.

An edge case: if the touch screen stops sending altogether, Next records a failure and returns empty values, so UntilLifted ends after one failed read instead of hanging. The later .at(0) then adds a second failure. That is noisy but acceptable. A report that simply omits the tip switch is now treated as ending the loop. The X check that follows will catch it if it really wasn't a lift.

The tests must still pin down the same behaviour. In the old form the finger is lifted at the position where it was held: X of 16384 for x 0.5, with one contact. The mouse form reports button 1 down after the mode switch. A technician who touches nothing still lifts the held finger at X 8192 for x 0.25. Nothing outside these two tests needs changing.